Nodes can now ask to cut their children to their own box, as a scrolled list needs, but the recording renderer used by tests and the headless director ignores clipping. It keeps every draw, including ones that lie wholly outside the clip, and it keeps no record of which clip was in force. Tests therefore cannot check that a scrolled list hides rows outside its box, and the headless output disagrees with what the SDL back end puts on screen. The recording renderer should follow clips the way the real back ends do, with clips nesting and restored by pop.

Today `QZRecordingRenderer` builds a `QZDrawOp` in `drawRect`, `drawRectWithTexRect` and `drawText` and pushes it straight onto `ops_`. The op's rect is already in base space, with the transform stack applied. `QZRenderer` is gaining a pure virtual `clipTo`, and `QZNode::visit` calls it when `clipsChildren()` is true, so this renderer needs its own `clipTo`. `QZStateRenderer` and the SDL back end get theirs separately. The header adds an optional `clip` to both `State` and `QZDrawOp`. Because the clip lives in `State`, push and pop probably save and restore it along with the colour and transform, but I should check that `push` copies the whole state.

In `clipTo` I map the rect to base space with `toBase` and normalise it, since a negative scale can leave it with negative sizes. Then I intersect it with any clip already in force, clamping the width and height at zero. A rect with no area becomes a zero-size `CGRect` rather than being dropped, so a nested clip can never widen what a parent allowed.

All three draw calls then go through one `keep` helper instead of repeating the test. When a clip is set, it orders the op's rect and checks each axis against the clip. An op that misses on either axis is not recorded. Otherwise the op is kept whole, with the clip attached. I store the clip instead of cutting the rect, because the SDL back end also keeps the full draw and clips at the pixel stage, and tests may want to see both. Text is the odd case: its rect probably has no width or height, only a top-left point. So a span of zero width counts when it lies inside the half-open range, while a real span must overlap it.

Tests should check these cases:
- A draw fully outside the clip is gone.
- A draw partly inside is kept, and its `clip` equals the intersected base-space rect.
- Nested clips intersect.
- A pop brings back the outer clip.
- A mirrored scale still clips correctly.
- Text whose top-left point lies inside the clip is kept.
- Draws made with no clip keep `clip` empty.